Depth-only clears on the software rasteriser cost too much. When a clear covers everything drawn since the last one, the device clears the whole target. Without stencil in the same clear, that pass has to mask every pixel, so it is far from free. Many frames do small draws between depth-only clears. Such a clear should cost only what those draws could have touched, and the depth and stencil results must stay exactly as before.

Today Device::Impl tracks what the depth buffer holds. While c_bDepthKnown is set, every pixel outside c_depthWritten has the value c_fKnownDepth. A depth-only clear to that value is skipped when nothing was written since. When its area covers c_depthWritten, the clear is widened to the whole target, so the rasteriser clears per tile instead of drawing a quad. That widening assumes a whole-target clear is cheap. It is cheap only when stencil is cleared with it. Otherwise every pixel is masked, and the cost is a full pass over every tile. Meanwhile the area that draws report is probably coarse, likely the whole viewport, so c_depthWritten stays large and the narrower clear saves little.

I want the clear to touch only where its area meets c_depthWritten. That makes its cost proportional to the dirty region. To keep c_depthWritten small, I am adding DrawBounds. It projects a short draw's vertices through world, view and projection, or reads screen vertices directly. It takes the box around them, widened by a pixel margin and limited to the viewport or target. It falls back to that limit for draws above a vertex cap, for corners with w at or behind the eye, for non-finite results, and for a buffer that is currently locked, whose copy may differ from what GL draws.

The whole-target path is still worth keeping when it is cheap. I believe stencil is only ever written by clears, because the stencil test is never enabled, though I should confirm that nothing else writes it. If so, I can track c_bStencilKnown and c_iKnownStencil through a new NoteStencilCleared. A whole-target depth clear can then clear stencil to its known value as well without changing it.

Tests should check several things. A small draw followed by a depth-only clear must leave the correct depth both inside and outside the drawn box. Stencil values must survive such clears unchanged. Draws through a locked buffer, or with vertices behind the eye, must still get fully cleared.